The program has no way to print the playbook. It cannot preview the pages, and the user cannot pick how many plays go on each page. Its file dialogs can neither offer a choice of their own nor ask before replacing a file, because they always leave that question to the program's own play Save. Exported files have no dialog that warns about replacing. A new command line also needs to find the play list and settings in the data folder beside the program.

The aim is for printing, exporting and the command line all to go through the same desktop layer. That layer should stay easy to replace in tests.

Today the Platform interface covers message boxes, file dialogs, the pointer, waiting and the program folder. FileRequest holds only a title, a filter, a suffix and a proposed name. runFileDialog always sets DontConfirmOverwrite, because the play's Save asks its own question before replacing a listed play. That fits Save, but exports such as pictures, GIFs or a playbook PDF have no question of their own, so those dialogs should ask.

I plan to add askBeforeReplacing to FileRequest with a default of false, so every caller keeps its current behaviour. I'll also add an optional choice: a label, a list of items, and an int* chosen that carries the index in and out. When chosen is set and the items are not empty, the dialog has to be Qt's own rather than the native one. That is the only way to add a row to its grid layout. The index should be written back only if the dialog is accepted and the combo box was actually added.

For printing I'll add a pure virtual printPreview that takes a paint callback on a QPagedPaintDevice plus the chosen index. That keeps QPrinter inside DesktopPlatform, so a test Platform can capture the drawing without opening a dialog. Changing the combo box should refresh the preview. I'll also add a free dataFilePath built on programFolder, so the command line and the window resolve data files the same way.

Tests should check three things. A chosen index comes back after accept and stays unchanged after cancel. askBeforeReplacing switches the overwrite prompt on and off. The paint callback receives whichever index was last picked. Every fake Platform in the tests probably needs printPreview implemented, which is worth checking.